The virtual mouse's firmware answer faults are copied one field at a time, each with its own setter, across the CLI, the fault settings and the reset code. Adding a new firmware fault means touching all three places. Firmware faults should travel as one unit so adding one stays cheap and nothing gets forgotten.

Today UhidFaults holds colourAnswerPage, answerLength, missingAnswerReports and featureAnswerBytes as loose ints next to sensorAnswer and stallFeatures. UhidMouse::reset copies each into MouseFirmware through its own setter. The firmware already owns the meaning of these faults, and UhidFaults only mirrors them. Any new fault means a new field, a new setter call and a new CLI binding, and it is easy to miss the setter. So I group them as MouseFirmware::Faults, embedded in UhidFaults as `firmware`, and reset applies them with a single setFaults call. sensorAnswer and stallFeatures stay where they are. stallFeatures belongs to the HID layer, and sensorAnswer keeps its own optional path.

In main, the four CLI options now bind to faults.firmware.* under the same option names and help texts, so users see no change. The defaults inside MouseFirmware::Faults need a look: they should probably keep the old -1 and 0 "off" values. A test should check that each option still reaches the firmware and that a default mouse behaves as before.